The test suite has grown many small tests whose checks overlap, which makes it slow to read and maintain. I want it trimmed so each behaviour is pinned in one place. For the command-line parsing tests, drop the separate cases for the default values and for help/list handling, without losing coverage of anything that no other test covers.

Two command-line tests stand alone today. DefaultsLeaveTheConfigurationValuesOpen parses just "a.ptx" and checks the untouched state: the input file list, the view left at Top, no scans, no clip planes, resolution, scanner domain, tile size or colour inversion, an empty outputFile, and "png" as imageType. HelpAndListNeedNoOutput checks that "--help" parses with no scan file and sets help, that "--list a.ptx" sets list, and that usageText() mentions "--clip-low" and ".ptx". In the other test files I am folding related checks into an existing test, such as the long-stage-text cut going into the terminal bar test and the georeferenced pose becoming a row in the depth-range table. Here I am deleting these two cases outright rather than merging them.

Before deleting, I still need to confirm that the remaining tests, such as TakesEveryOptionInBothSpellings, LaterOptionsWinAndDashDashEndsThem and RefusesWhatNoJobCanUse, or tests elsewhere, cover what these two asserted. The risky parts are the "png" default image type and help being accepted without any input file. Those are probably the easiest to lose. If nothing else pins them, I should fold an assertion into a surviving test instead of dropping it. The rest of the file stays as it is, and the suite should still build and pass.